The Save/Load and VHDL warnings (save needs coefficients, invalid file name, VHDL needs quantization or parameters, missing header, invalid coefficients) live only in the resources layer next to the Save/Load dialog template. Code that runs the commands without the window, such as the command-line tool, needs the same warning texts and IDs from the command rules. They should be defined there, and existing callers should keep working unchanged.

Right now this resources file holds template 165 plus six functions that build a design::Warning: a title, its lines of text and a kIddWarn* ID. The IDs are constexpr values in the resources header. Those warnings are really rules of the commands: a request for Save or VHDL Code is refused with one of them. A command layer that must not depend on dialog templates therefore cannot reach them. I'll move the six function bodies word for word into namespace design in the DesignRules source, and move the six IDs (177, 167, 164, 170, 188, 168) into DesignRules.h. That leaves only SaveLoadTemplate here, and the top-of-file comment has to say that.

I could have the design layer include the resources header, but that turns the dependency the wrong way round. The resources header should instead pull the names in with using-declarations, so that code calling resources::InvalidFileNameWarning() or using resources::kIddWarnInvalidFileName still compiles without edits. A test should pin down that each warning's title, lines and ID are unchanged, including the trailing spaces in "Missing Header Information!! " and "Click \"VHDL Code\" button ". It should also check that the resources names resolve to the same functions and values as the design ones.